The photo list's file operations still go by plain paths. Placing a staged copy, writing a JPEG, and removing staged files and their targets all do this. If an album's photo or thumbnail folder leads out of the album, through a link or a swapped folder, these writes and removals can land outside it. A written JPEG is also not known to be on the medium before the code reports success. Every one of these operations should stay within the album's own folders and refuse anything that leads out. Written JPEGs should be whole and durable when success is reported, as other album writes already are.

Today placeCopy calls platform::placeFile with the staged and target paths. writeJpeg opens a platform::SaveFile on the path and commits it. removeStaged calls QFile::remove on the staged file, and on the target when platform::isLinkPath says the target is not a link. Every one of these resolves its path fresh. So if a folder along the way leads out of the album, that is where the rename, write or removal happens. The intake's staging code and the photo-join code are moving onto the album's files handle in common/AlbumFiles. This file needs to follow, or it stays the one place that still goes by path.

I will route each operation through the AlbumFiles helpers. placeCopy uses PlaceAlbumFile with CopyDurability::Cached, matching what the staging code now uses for its place step. The failure path stays the same and still throws FileWriteError with the error number. removeStaged uses RemoveAlbumFile for both names. I keep the isLinkPath check on the target, because a link there was never put there by the intake. writeJpeg is the one that needs more thought. WriteAlbumFile takes a callback that fills a QFile. The JPEG writer does not check how many bytes each write took, so a short write on a full medium could pass unseen. The whole-write file underneath should catch that. I ask for CopyDurability::Durable so the picture is on the medium before success. I also convert the image to RGB888 before the callback rather than inside it. The error out-parameter becomes 0 on success and failure.error otherwise, so callers keep the same contract.

I also need the include for common/AlbumFiles.h. It ends up in two places, the top block and the sorted block. That duplicate is harmless under the include guard, but I should tidy it later.

Tests should check several things. A photo or thumbnail folder that is a link leading outside the album makes placeCopy throw FileWriteError and leaves nothing at the outside location. writeJpeg refuses the same setup and reports a nonzero error. A refused write on a full medium makes writeJpeg return false instead of leaving a truncated JPEG. removeStaged still leaves a link at the target untouched. The normal path still places and writes files correctly.